The benchmark helpers can only time a libjpeg-turbo command-line tool as a best-of-several-runs figure, and always under the inherited environment. Benchmarks need to time a single run and to launch the tool with a chosen environment, for instance with different variables set, and still drop its standard output.

Today BestToolMs does everything inside its loop. For each run it builds a QProcess, sends standard output to the null device, starts a QElapsedTimer, runs the program, and returns -1 if the process does not finish within 60000 ms, does not exit normally, or exits with a nonzero code. It keeps the smallest elapsed time. No caller can get one measurement, and none can set the process environment.

I will move one timed run into its own function, ToolMs. It takes a QProcessEnvironment and calls setProcessEnvironment before starting the process. BestToolMs then just calls ToolMs in its loop and keeps the old rule: any failed run makes the whole result -1. In the header I give the environment a default of QProcessEnvironment::systemEnvironment(). That keeps current behaviour and lets BestToolMs call ToolMs with only program and args. The header therefore needs to include QProcessEnvironment, and its comments should be updated. The timer still starts before process.start, so launch cost stays inside the figure.